The replay-library grid setup (its size, font, 21 column titles and the narrow "Ст" column) currently lives in the shell's window tables code. It belongs with the library module. Moving it there lets the library own how its lists look without the shell knowing those details.

Right now the window tables header declares SetLibraryGridTitles and kLibraryMasteryColumn (8), next to the team and series helpers. The source file builds both library grids with a local LibraryGrid() function: a TextGrid of 20, 19, 0, 1, 50, 17 with a 12-pixel Tahoma font. SetLibraryGridTitles writes the 21 titles from "Время" to "Путь" and narrows column 8 to 25. None of this is shell knowledge. It describes the library lists, so it should move into the library code. The shell then includes library/library_tables.h and builds sg_AllReplays and sg_FavoriteReplays with BuiltLibraryGrid().

I drop the declaration and the constant from this header. I keep the remaining comment, which still describes the library lists' 21 columns; I should probably reword or trim it. I still need to check every caller of SetLibraryGridTitles, including what SetTableTitles does for the library grids. I also need to confirm that the library side gives the same column count, titles and mastery width. A test should pin down exactly that: 21 columns, the same titles in the same order, and column 8 at width 25.